When a copy source ends before the length it promised, for example a virtual stretch whose container is shorter, or a file that shrinks during the copy, the copy reports a generic read failure. It should report a range error instead, so callers can tell "the file ended early" apart from "the system failed a read".

Today CopyFileBlocks reads in blocks and sets ERR_READ whenever ReadFileQ returns fewer bytes than wanted, whatever the reason. The test with Chunk(39990, 100, source) expects ERR_READ. That stretch runs past the end of its container, so the read comes up short because the underlying file hit its end. No system call failed. ReadWholeFile behaves the same way: it treats any incomplete read as ERR_READ. I want the short-read code worked out in one place. If the file's stream sits at end of file, the error is ERR_READRANGE; otherwise it is ERR_READ. Both callers can then share that logic instead of each checking for themselves.

The header comments for CopyFileBlocks and ReadWholeFile need to list both codes. The test for the early-ending stretch should now expect ERR_READRANGE, which pins down that a plain early end is not reported as a read failure. A file with no disk stream, probably a memory file, still falls back to ERR_READ.